Dragging a tab in the tab bar only works inside the bar. A tab cannot be carried off to another control, and the bar cannot take drags that come from elsewhere. Escape cancels a tab drag only when the bar itself has keyboard focus, which it usually does not, because clicking a tab leaves the focus in an edit box or elsewhere. The scroll buttons also react only to the left mouse button. I want a tab drag that can leave the bar and come back, a way for applications to accept or handle drops on the bar, and Escape to cancel a drag wherever the focus is.

Today the bar tracks a tab drag entirely by itself. A left press on the selected tab sets dragPending_. Once the mouse has moved startDragDistance, mouseMoveEvent turns that into dragging_. After that, every move calls DragOver(pos), which marks the tab under the pointer. On release, DragDrop(pos) calls SetIndex on the selected tab and reports TabMoved. Escape goes through keyPressEvent, which calls DragCancel. The pointer position is only checked against tabs, so leaving the bar just clears the mark, and nothing outside the bar ever learns that a drag is happening.

The Escape problem follows from that design. keyPressEvent only runs when the bar has focus, and a tab bar usually does not take focus. The drag needs a wider mechanism, not a key handler on the widget. I could give the bar focus when a drag starts, but that would steal focus from the user's editor, so I won't. The new test should pin this case down: a QLineEdit holds focus, the user drags tab 2 onto tab 0, presses Escape, and nothing moves.

So I am splitting the drag in two. While the pointer stays inside the bar, the bar keeps tracking the drag itself, and BeginDrag replaces the bare flag flips. Once the pointer leaves rect(), HandOverDrag gives the drag to the toolkit as a real QDrag. Its mime data uses a fixed tab format carrying the tab's index, and its source is the bar, so other controls can recognise a tab and the bar can recognise its own tab when it returns. The toolkit's drag loop already handles Escape no matter which widget has focus. I still need to make sure the in-bar part also cancels on Escape without focus; that probably means watching key presses application-wide while dragging_ is set. The bar calls setAcceptDrops, and its drag enter, move, leave and drop events feed the same DragOver and DragDrop.

For that to work, DragOver and DragDrop take the source object and DragOver returns whether the drag is accepted. Accept starts true when it is the bar's own selected tab over another tab. For foreign drags it starts true only if a handler is assigned, and the application's OnDragOver can change it either way. mouseReleaseEvent then drops only if dragAccepted_ is set, and cancels otherwise. Clearing the mark gets its own RemoveMoveMark. The whole drag machinery moves out of this file, so the header comment should stop claiming this file covers dragging.

Some related cleanups come with this. FixTabPages and the per-tab page index go away: a tab now shows the page at its own Index(), and keeping tabs and pages in step is the optional page-list link's job. Scroll buttons now become pressed on any mouse button. I still need to check whether ScrollButtonsMouseUp filters the button on release. ScrollButtonClick calls repaint() instead of update(), so the new OnScroll handler runs after the bar has actually been painted. The destructor clears OnScroll along with the other handlers.

The edge cases I care about are these. A drag that leaves the bar and comes back must still be able to reorder tabs through the drop path with the bar as source. A drop with no acceptance must not move anything. A foreign drag with no handler assigned must be refused. Beyond the Escape test, the tests should cover moving a tab inside the bar as before, and a moved tab selecting the page at its new index when there is no link.